Rebuilding the tray menu is meant to become cheaper by reusing the entries of the last build instead of replacing all of them. Replacing every entry costs the square of the number of items. Reuse brings a risk: after the item, value and INI files change, a rebuilt menu could keep leftovers from the old one. These include stale check marks, disabled or hidden entries, separators in the wrong place, extra submenus or orphaned objects. The rebuilt menu must be indistinguishable from one built fresh from the same files, and its entries must still write what they show.

Today every rebuild goes through removeGeneratedEntries. It walks m_itemEntries, removes each action from the popup menu and deletes its submenu and the action. BuildItemEntries calls it first and then creates everything anew. Removing or adding an action makes the menu search all its actions, so a full replace is quadratic in the number of items. The plan for the form is to fill the existing entries anew, remove only the surplus from the back, and add entries only up to the new count. That is cheaper, but it shifts correctness from "everything is new" to "every piece of state gets reset". A reused entry can keep its enabled flag, visibility, separator status, checkable state, check mark, action group or submenu contents. The existing tests here only cover edits in place, so they would miss all of that.

I don't want to hand-write the expected menu for each scenario. The reference is already in the code: a second form, built fresh from the same directory, through the same RebuildTrayMenu. If the rebuilt menu and the fresh menu describe identically, reuse left nothing behind. Checking only counts or captions would be far too weak, because the likely bugs are in flags, not in text.

The description therefore needs to be thorough. For each top-level entry it should capture the objectName, whether it is a separator, the text, disabled, hidden, checkable and checked, and whether it sits in an action group. For each submenu it should capture the submenu's name and the same details for every value entry. Leaks also matter, such as a submenu or group that outlives its entry, so I also collect every child of the form whose name starts with "I", paired with its class name, and sort them. The generated names follow the I{i} and I{i}V{j} pattern, so that prefix probably catches them without the fixed entries.

To keep the scenarios readable I want a small writer that turns compact strings into the item and value files. Each string has the form "caption|ini|x=1 y=2", and the codes come from TwoDigitCode. The data rows are: more items, fewer items, values gained and lost, and separators (caption "-") swapping places at item and value level. The last row keeps the item files the same while the disk changes under them. b.ini is absent for the first build, so A starts disabled, and it appears before the rebuild. a.ini's key moves from 2 to 3, so the checked value moves from p to q.

Before rebuilding I trigger I0V0 when it exists and is checkable, which leaves a mark the new menu must not keep. The first build hits the "missing file" path deliberately in the rows that use b.ini, because the fixture writes only a.ini before creating the form.

After the comparison I trigger every non-separator value of the new layout. For each one I check that its INI file now holds the shown text. I also check that among the actions of its submenu, reached through associatedObjects().first(), only the triggered one is checked. Missing entries or separators are skipped. Finally f.dialogs.verify() must be empty, so no rebuild or click raised an unexpected dialog.